Choosing a pager number today takes several steps: try a number, then ask separately how many numbers of the range are still free. When the range is nearly full, or two tills choose at once, these steps are slow and can disagree. Each sale needs a free number found and taken in one step, starting anywhere in the range and wrapping round, with a clear "none left" answer when the range is full.

The Passwords hooks now include two calls. setSenhaPedReserva checks and takes one given number for a desk. getSenhaPedLivres counts the free numbers between lowest and highest. The caller probably draws numbers with random and tries them one by one, using the count to decide when to stop. Near a full range that means many tries, and the count can go stale while other tills take numbers. I am replacing both hooks with one, setSenhaPedLivre(CDFILIAL, CDCAIXA, lowest, highest, start). It returns the first number free from start onward, wrapping round the range, already taken for the desk; "" when every number is in use; or the failure. Searching and reserving in one statement under the reservation key means two tills can never get the same number.

The exported setSenhaPedReserva stays, but the struct no longer needs it. I still need to update the place that fills Passwords and the pager-number caller, which can now pass random's result as start. The test should pin down what gets skipped and what does not. Skipped: today's sales, numbers held by another desk, and numbers on open tables. Not skipped: closed tables, other branches, yesterday's sales, and the desk's own unsaved number. It should also cover wrapping past the end of the range, "" for a full range, and failure when lowest is greater than highest.